Printing the sheet has two gaps. When the target is a PDF file, a failed write can leave a broken file and only says "false", with no reason. A terrain picture too large for the rest of the page runs off it. Failures should keep the old file and give the system's reason, and an oversized picture should shrink to fit with its shape kept.

Today printSheet places the picture at a quarter of the page height at its screen size, with no check on whether it fits. It returns false only when the printer cannot be started, so the caller has nothing to tell the user. The settings writers already keep an older file on failure, and they are also getting an optional QString* error that reports the system's reason. I want printSheet to behave the same way: it takes a defaulted error pointer, so existing callers still compile, and it reports both start failures and write failures. For PDF output, the file must be written whole or not at all. That means the check has to know when the printer writes to a file, so I'm declaring printsToFile. The dialog probably also needs a renewPrinter helper, so that after a failure it does not keep reusing a half-used QPrinter.

For the picture, I scale it down uniformly to the room left between the shifted origin and the right and bottom margins, and whichever side is tighter sets the scale. Tests should cover two cases. A 1025-pixel square on A4 with 10 mm margins should come out as a square bounded by the right margin. A file-size limit should make the write fail, keep the old bytes intact, and put the too-large reason into the error.